The Qt main window lacks several things the old program had. The tuner window cannot be shown or hidden from the "Fenster" menu, and closing it with its close box leaves "Input-Frequenz" ticked. There is no "Hilfe" menu, so there is nowhere to reach the mouse help (F2) or the user guide (F1). The two big displays always sit side by side, which squeezes them when the window is narrow. In debug mode, the sound card's buffer and block counters appear only in the sound card's own window and not in the status bar. All of this should match the old behaviour.

Today MainWindow can manage only FormWindows. AddWindow ties such a window to a tool switch, an optional menu switch and a stay-on-top entry, and Follow shows or hides each one according to its form's Visible(). The tuner does not fit this pattern. What shows it is a check box, CBShowInputFreq on the tuner form, and it is not a form with its own Visible flag. So it needs a lighter registration: a checkable entry in windowMenu_, a close-box hook, and a list that Follow keeps in step. I'll add a Following record (window, shownBox, entry) and a FollowChecks pass that runs inside Follow. That pass only updates the tick when it differs, so it causes no needless signals.

The menu entry and the close box both change the check box through UserClick(), not SetChecked(). That way whatever the form attaches to a user click still runs. Each one compares states first: the entry clicks only if Checked() differs from the new tick, and the close box clicks only while the box is ticked. This stops a close that follows an untick from toggling the box back on. Both then call binder_.Refresh() so the widgets and the ticks catch up. To catch the close box I need an event filter. A small EventWatcher that runs a function for one QEvent::Type can serve both this and the display resize. The filter returns false so the event still goes through. I'm parenting the watcher to the watched object so its lifetime is handled.

For the displays, LabelDisp1 and LabelDisp2 currently go straight into the horizontal row with stretch 3 each. I'll put them in their own QBoxLayout with stretch 1 each, and add that box to the row with stretch 6, so their share next to the side column stays what it was. On resize, the box switches to LeftToRight when width*4/10 >= height and to TopToBottom otherwise. It sets the direction only when it changes, to avoid relayout churn. The test is on the whole displays widget rather than the box's own area, which is a fair approximation. A layout subclass overriding setGeometry would be more exact, but it is heavier than needed here.

The help menu takes the mouse-help Control and builds its action through binder_.CreateAction, so the check state and caption come from the model, with F2 attached. The guide entry gets F1 but with Qt::WidgetShortcut context. The key handler should see F1 first, because it opens the guide at the control under the pointer, and a window-wide shortcut would swallow the key. The menu entry then works only for the mouse. The callback may be empty, so I guard it.

For the counters, I'll create PanelSKCounters through place_ as a permanent status bar widget. When it is Visible (debug mode), Follow fills it from core_.SoundCardForm()'s in and out queue and total labels. Building the string on every refresh is cheap.

The header needs the two new methods, FollowChecks and the following_ vector. main has to call AddFollowingWindow for the tuner and AddHelpMenu with a function that opens the guide. The shipped components file probably needs an entry for PanelSKCounters; the shipped-help test checks that file against the controls, so it will catch it. Tests should pin down that the tuner's menu tick follows CBShowInputFreq both ways, that closing the tuner unticks the box, that the displays stack once the height exceeds four tenths of the width, and that the counter text appears only in debug mode.